The processor's audio path is meant to allocate nothing once it is set up, but that only holds while a block stays small. If a host sends more parameter points or MIDI events in one block than the event lists were reserved for, the lists grow on the audio thread, and sorting many parameter points may allocate too. The lists are also only reserved in setupProcessing, so a process call before that can allocate. A block that carries too much should drop the excess and make the count of dropped events visible, without ever allocating. It should also be explicit and debug-checked which thread each entry point runs on, and program access should always go through the lock.

Today `process` builds `paramEvents_` and `midiInScratch_` with plain `push_back`. The reserve of `kEventCapacity` (4096) happens in `setupProcessing`, so a block with more than that many queue points or host MIDI events reallocates on the audio thread. The same happens to any block processed before `setupProcessing` has run, because nothing was reserved yet. The parameter sort goes through `stableSortSmall` with a threshold of 512, which probably falls back to a stable sort that needs a temporary buffer once the list is larger. So the "allocates nothing" promise in the header comment only holds for modest blocks.

I'll move the reserves into the constructor, so the lists are sized as soon as the processor exists. Every push on the audio path will go through a capacity-checked helper that refuses to grow the vector and bumps an atomic dropped counter instead. I'm choosing to drop rather than grow on purpose. A huge block is rare, and silently losing events beyond a fixed bound is better than an allocation stall. The counter, read with relaxed ordering, makes the loss observable to tests and diagnostics.

For the sort, I'll use a bounded stable sort that is handed a preallocated `paramSortScratch_` of the same capacity. That keeps ordering stable for points at the same offset without touching the heap. I'm tying the capacity to `Program::kMidiCapacity` so the shell's lists and the program's own MIDI limit agree. The output side, `midiOutScratch_`, is reserved the same way. Whether the runner bounds what it appends there still needs a look, so the test should make the program overflow the output list as well.

The second strand is access discipline. Right now code reaches `shared_->runner` directly, and `plainLock`/`tryAudioLock` return a bare lock whose ownership the caller must remember. I'll have the locks return a guard, `ProgramGuard`, that is the only way to get at the runner and program. `applyParamEvent`, `processFrames` and `publishLatency` will then take the `ProgramRunner&` obtained from it rather than reading the shared object. `process` checks `ownsLock()` on the guard before using it. The state code also has to move to guards: `restoreComponentState` and `getState` capture through the guard, and the snapshot store is reached through it. `initialize` stops wiring the draw surface into the program, since the editor attaches it. It keeps setting `gfx_hq`.

Alongside that, each entry point will declare its thread through a `ThreadRoles` member, checked in debug builds. The set-up calls are ui, `process` is audio, and `getLatencySamples`/`getTailSamples` are any. The header comment needs updating to match, to say the lists are sized at construction and excess is dropped and counted.

Tests should pin down the overflow case directly. Use a program with MIDI in and out that echoes each incoming event twice, and a host event list reserved up front so the host side is allocation-free. Fill one block with more parameter points and MIDI events than the capacity, run `process` under the allocation counter, and expect zero allocations and a nonzero dropped count. Existing tests that grabbed the raw lock to simulate a busy program should switch to a helper that holds the program busy. Tests that peeked at `runner` should read it through the guard from `plainLock()`.